In PDF export, dashed, dotted, dash-dot and dash-dot-dot frames and line objects come out as solid strokes, although the preview draws them with their pattern. The exported PDF should show the same dash patterns as the preview at 100 %, and solid and double frames should stay as they are.

Today the PDF page header only offers stroking calls such as AddLine, AddFrame and AddRectangle. They take a colour and width but no frame style, so every stroke is written with the PDF default, which is solid. The cause is simply that nothing sets the dash pattern. I want a small page-level call that takes a TfrxFrameStyle and writes a "d" operator with the screen's on/off lengths, scaled from report pixels to points. For solid and double it writes nothing and answers false. A matching EndDash puts back "[] 0 d". Passing a style into every stroking call would also work, but it would change several signatures. A separate pair that an RAII guard can wrap around the existing calls is less intrusive. The header needs frxView.h so that TfrxFrameStyle is declared.

The callers are AddFrameOf, the line branch and the rectangle branch of AddObject. Each one wraps its strokes so the pattern is ended right after them and does not leak into later strokes. A test should check the exact pattern strings, check that "[] 0 d" follows the stroke, and check that solid lines write no "d" at all. A rendered check that the ink along the line is actually broken would also help.